When an application initializes the module with CKF_LIBRARY_CANT_CREATE_OS_THREADS, no reader monitor runs. A card inserted or removed afterwards is never reported: C_WaitForSlotEvent answers CKR_NO_EVENT even after the card has come, and a blocking wait never returns. The slots only catch up at the next locked call. Without threads, C_WaitForSlotEvent should report reader changes that happen after C_Initialize, the same way it does with the monitor thread. A blocking wait must still end when C_Finalize is called.

Today rebuild() refreshes a Dova or Morvel slot first and calls getState() afterwards, so the reader state the slot records is the state after the build. If a card moves during the build, that state already shows the move. The slot then looks current, and rebuildChangedSlot never treats the move as an event. Once callers of C_WaitForSlotEvent run the passes themselves, that race sits right on their path. So I take the state before the refresh, which means a move during the build still counts as a change the slot has not seen. UpdateErrorReaders checks inline whether the card's presence matches the slot. I pull that check into a static outOfDate(scSlot&) so the new pass code and UpdateErrorReaders use the same test.

The caller-driven wait keeps its ReaderWatch as a member, callerWatch, next to monitorWatch. Each watch carries a StatusWait so a PC/SC wait can be cut short. Cancel() already cancels every slot's card wait. It must now also cancel both watches' waits, or C_Finalize could sit out a whole pass while a blocked C_WaitForSlotEvent waits in PC/SC. Cancelling these waits is permanent, and only C_Finalize cancels, so I note that in Cancel().

Tests should pin down several things. Without threads, an insert after initialization is reported by a poll and by a blocking wait. Nothing that happened before C_Initialize is reported. A card that comes and goes during a rebuild is not missed. C_Finalize ends a blocked wait with CKR_CRYPTOKI_NOT_INITIALIZED. The old NoMonitorWithoutThreads test expected CKR_NO_EVENT after an insert, so it goes.